Sorting by title is meant to follow Chinese collation exactly as Qt's own collator does it for Simplified Chinese in China. Texts the collator holds equal should then fall back to code-unit order. Today nothing checks this. The existing collation test only shows that ranks agree with compare and that distinct texts get distinct ranks. Our order could drift from Qt's on the text shops actually type and no test would notice. I want a test that holds both the pairwise compare and the ranks used by a title sort to QCollator's order, over a realistic and varied sample.

Right now the only Collation test, RanksFollowCompareAndOnlyEqualTextsShareOne, checks internal consistency. Ranks follow collation::compare, only equal texts share a rank, and its nine distinct texts reach a top rank of 8. That says nothing about whether the order is the right one. Our compare could be self-consistent and still place 银行, 重庆 or full-width digits differently from Qt. The ranks feed the title sort, and that is where users would see the difference.

I don't want to hand-write an expected list. That would encode my own guesses about ICU's tables and need upkeep. Instead I'll build a QCollator for QLocale(Chinese, SimplifiedChineseScript, China) and sort a copy of the sample with it. Where it returns 0, I'll break the tie with a case-sensitive QString::compare, which is the code-unit fallback we promise. Then I'll sort another copy with collation::compare and expect the two lists to be equal. For ranks, I'll place each sample text at its rank and expect the same list. That only works if every text in the sample is distinct, and it also checks that ranks form a full permutation.

The sample has to reach the awkward corners:
- Polyphonic characters such as 重, 行 and 长.
- Simplified and traditional pairs such as 红色/紅色 and 卫衣/衛衣.
- Full-width and half-width letters and digits, plus mixed Latin and Han sizes and codes.
- Upper and lower case, and 0/9/10 ordering.
- Leading spaces and assorted dashes and brackets.
- Surrogate pairs (𠀀, 𪚥, 😀), the empty string, and a control character inside a word.

These are the places where collator quirks and tie-breaking show up. The test needs the QCollator and QLocale includes. The Dataset sort is being reworked at the same time to stable-sort keys held by value. That should keep the same stable order in both directions, but the title-sort path probably still needs a look to confirm it consumes these ranks unchanged.